The line-test helpers are written unevenly. Some steps build their result one piece at a time, while neighbouring code produces each value directly. The early-exit style in frame finishing also differs from the rest. I want these helpers tidied into one consistent, direct style. Every trace read from the expected files and every trace recorded from the fake serial line must stay exactly as it is today, so existing scenarios keep passing without edits.

Today `Expected` reads each line of the expected-trace file. When a line ends with a literal backslash-r backslash-n, it overwrites the last four characters in place with a real carriage return and line feed, then pushes the line. `FinishFrame` returns early when `m_frame` is empty. Otherwise it finds the shortest gap between consecutive sent bytes in the frame, using the current time for the last byte, truncates that gap to tenths of a millisecond, appends it to the frame text and clears the frame. `SentValues` on the fake line builds its vector with a push-back loop.

None of this is wrong. The aim is to express each result directly. In `Expected`, I compute whether the line ends with the escape, then push either the line with those four characters swapped via `substr`, or the line unchanged. That is the same string either way, including a line that is only the escape, where `substr(0, 0)` is empty. `FinishFrame` keeps the same body, placed under a positive `!m_frame.empty()` guard, so an empty frame still records nothing. `SentValues` sizes its vector up front and fills it with `std::transform`. That file probably needs `<algorithm>` included, which I still need to check.

Since these are meant as pure restructurings, the existing scenario tests are the check. Expected traces with and without the line-break escape must still compare equal, and frame gap values must still print the same. A frame finished while empty must still add no entry.